When an FTP connection fails, the caller only learns that there is no session. It cannot tell an unknown host from a server that would not answer, or from a login the server refused. Users get a vague message and cannot tell what to fix. The connect step should report why it failed: host not found, cannot connect, or login refused with the server's reply code. It should also report the server, port and user it tried, so that a clear message can be written.

Right now FtpSession::connect returns std::optional<FtpSession>, and every failure path returns std::nullopt. Those paths are: the host does not resolve, the port is outside 1–65535, the TCP connect fails, and USER or PASS gets the wrong reply. The greeting's drainReply result is ignored completely, so a server that closes right after accepting still moves on to USER. The reason for the failure is lost at the point where it was known.

I will return a result that holds an optional session together with a RemoteConnectOutcome. The outcome carries the protocol, server, port and user as they were asked, so the message text can name them even on early failures. I am keeping the session optional inside the result rather than returning a variant. Outcome data is wanted on both paths, and the SFTP side probably fills the same outcome type, so both protocols can share one failure text. If the address does not resolve, the failure is HostNotFound. A bad port on an address that resolves counts as CannotConnect. A failed greeting also counts as CannotConnect. For USER/PASS I check reader.broken() first, because no answer at all means the connection broke, not that the login was refused. Only a real reply becomes LoginRefused, with lastCode() kept so the user sees the server's code. The destructor of State still sends QUIT.

Callers that tested the optional now need to read result.session and result.outcome, so every call site needs a look. FtpConnectResult must be declared after FtpSession in the header because it holds the session by value. Tests should cover: an unresolvable host, a refused port, a server that closes before greeting, a wrong password giving LoginRefused with the reply code, and a drop during login giving CannotConnect.